The fault matrix can only be run against meters that stop their display stream or end it at every "A". A third kind of meter keeps streaming while it answers, so its replies arrive among display frames. We need to run the matrix against that kind of meter, chosen from the environment like the "ends at A" variant, so that settings reads and writes are checked under the same faults.

Today matrix_data adds a row for every operation and each fault it accepts. matrix builds a PanelFixture whose meter setup applies setStreamEndsAtHandshake(streamEndsAtA()), a switch read from LUMETRA_STREAM_ENDS_AT_A. The virtual meter can now be told to keep streaming while it answers, and the test has no way to turn that on. I'll add a matching switch, LUMETRA_STREAM_THROUGH, read the same way, and pass it to setStreamThrough in the same setup lambda, so one build of the test covers all three meter kinds.

I won't run the whole matrix under the new switch. Only rows that read or write the meter's settings depend on how replies sit among frames, and running the rest again just repeats the default run. I'll filter in matrix_data by the operation's letters. An empty string means no meter traffic. Letters holding 'Q', 'E' or 'C' probably mark streaming or other non-settings work, and that mapping needs a check against operations(). A separate data column for the meter kind would multiply every row, so a filter is cheaper. With the switch on, the settings rows must still pass every fault they list, with replies found among frames.